Opening a simulated HID device path today always succeeds, whatever access and share mode the caller asks for. On Windows, a touchpad's driver holds its collections open, and a read/write open that doesn't share properly fails with ERROR_SHARING_VIOLATION. The simulation should reproduce this: it should honour the driver's hold that the scenario describes, as well as this process's own open device handles. Otherwise, code that must fall back to an access-0 open is never exercised.

Right now host_open_device_path resolves the path to a device and a collection. It fails with ERROR_FILE_NOT_FOUND if the device is unplugged, and otherwise records a handle entry. Nothing checks sharing. The file side already has a pairwise share check in its sharing_allows, so I want to reuse that rule rather than write a second copy. It has to move into the handle table as host_share_allows, with host_access_reads and host_access_writes, and the file code calls those instead of its private wants_read, wants_write and shares_with. One behaviour is worth adding to the shared rule: an open with access 0 (neither read nor write) always shares. That matches Windows, lets the file comment say so, and lets a caller query a device the driver holds exclusively.

For a device open, I check two things before creating the entry. The first is the collection's held_open from the scenario. None skips the driver check. Otherwise the driver counts as a read/write holder, sharing read and write when held is Shared and nothing when it is Exclusive. The second is every Device handle this process already has on the same device and collection. A failure sets ERROR_SHARING_VIOLATION. The unplugged check stays first, so a removed device still reports not-found.

Tests should cover access 0 against an exclusive holder, both with share both and with share 0, and read or read/write against an exclusive holder. They should also cover a shared holder, an open that doesn't share write back, and a collection that isn't held. Once one handle is open, a second read open sharing nothing should fail. The scenario loader also needs to read held_open.